A program that reads a stream only through ReadLine, with no OnDataAvailable handler, loses data whenever its message loop runs between two ReadLines. A pending read notification finds no handler and throws away up to 1024 bytes, and the next lines go with them. A peer's close can also end the session before the remaining lines are read. A time-out of 0 still makes the wait control count down its default. Reading posts a notification for every byte. Lines should survive the loop and the close, zero or negative time-outs should return at once, and tests should stop depending on internal fields.

Today the line-mode tests read the socket's fields FLineMode and FLineLength directly. That ties them to the component's internals. Those internals are being reorganised: the wait helpers such as ModalWait and DeadlineLoop are leaving the line-mode source. So I want the tests to go through read-only accessors, LineMode() and LineLength(), which report the same state without exposing the members. Every existing assertion keeps its meaning, including the check in OnLineTooLong that line mode is still on with 254 characters stored.

The real bug is a line reader that installs no OnDataAvailable. Between two ReadLines the application's loop dispatches whatever is queued. A read notification posted while the line was being collected then arrives with no handler, and the fallback drains up to 1024 bytes from the socket. Lines the peer already sent vanish. The peer's close suffers from the same ordering: the close is noticed and the session ends while complete lines still sit unread. I want the bytes left in place when no handler takes them, and the close deferred until a ReadLine has consumed the last line.

The test for this connects, sends three CRLF lines in one chunk, then closes. It clears OnDataAvailable and pumps the loop for 100ms plus a ProcessMessages after each ReadLine. Each line must come back exactly. Closed must still be 0 after the third. Only the fourth ReadLine should give an empty line, with State wsClosed, Closed at 1 and ClosedError 0, so the close is graceful and reported once.

The time-out bug comes from ModalWait putting IntToStr(Timeout) into the wait control's caption. A caption of "0" makes the control fall back to its own default countdown, so a zero time-out can block. Rather than special-case the caption, I'd check the time-out before any wait starts. At 0 or below, ReadLine returns what has arrived, and Wait answers false, without running the control or the deadline loop. The test leaves "par" unread, calls ReadLine with 0 and with -1, and expects "par" both times with line mode still on. Wait(0, wsClosed) and Wait(-5, wsClosed) must both return false. ModalResult must stay mrOk, and Running must be false, proving no wait ran.

Line collection currently posts a read notification per byte, which floods the queue and feeds the first bug. At most one should be outstanding at a time. To pin that down I add a multithreaded test that reads 10000 lines of 98 'l' characters plus CRLF, a megabyte in total, with ProcessMessages every 100 lines. Every line must be intact and ReadCount must be exactly Lines * 100. Afterwards I install a counting OnDataAvailable, run the loop once, and expect at most one call. This also checks that the worker-thread deadline path and the loop do not interleave badly.

The other suites need matching care. The reentrancy test deletes the socket from OnLineTooLong in the middle of a ReadLine, and the line must stay untouched, so the new deferred-close and notification bookkeeping must not touch the component after a handler frees it. Flush followed by Close with the default linger is covered elsewhere and should not regress. I still need to confirm that the moved wait code keeps the TAliveGuard checks it has now.